In parseByteRange, the local holding the trimmed text after the "bytes=" unit is named `spec`. That is vague and easy to mix up with the idea of a full range specification. Rename it so the parsing steps read clearly. Parsing behaviour must stay exactly the same.

parseByteRange first checks that the header starts with the unit, comparing letters without regard to case. It then trims what follows into a string_view called `spec`. It rejects any text containing a comma, finds the dash, and splits the text into trimmed firstText and lastText. The name `spec` says little about what the view holds. It is only the raw range portion after the unit, before any numbers are parsed. I am renaming it to `rangeText` to fit the existing firstText/lastText naming. A bigger restructuring is not worth it for a readability fix.

This is a pure rename within one function. The comma rejection, the missing-dash rejection and the substr bounds around `dash` stay identical. No other code should need to change, though it is worth a quick search for leftover references to `spec` in the function. Existing parser tests should pass unchanged. Useful cases to keep covered are the suffix form with an empty firstText, the rejection of multi-range input with commas, and the rejection of input with no dash.